Printing the pay sheet has three faults. First, while the pages are being formed, the "正在准备报表" window should stay on screen, count the pages as it goes, and be gone once the preview opens. Second, at some department sizes a pay sheet page can end up with no employee on it, because the closing signature line is pushed alone onto a last page. Third, printing a prepared sheet to a PDF file should put every page into the file in order, not only the job's last page. Each of these is visible to the office, and each needs a regression test.

As I understand the current behaviour, printing "职工工资单" forms the pages and then opens the preview. The progress window may not show during that work, or may not advance its page counter. With some employee counts, the summary or signature band has no room left on the page and spills onto a page of its own. Printing through the class library's printer to a PDF file probably keeps only the last page of the job. The fixes themselves belong elsewhere: a summary-keeping hook in the pay reports, a form-backed progress window, and separate print paths with and without the dialog. What this file needs is tests that pin the outcomes from the application's side.

For the progress window, I add 40 employees to one department so formation spans several pages. An OnEndPage handler on frmMain->rbReport1 looks through Screen's forms for a visible TrbProgressForm whose Qt handle is also visible. It checks that the title starts with "正在准备报表" and records Label1's caption, converted to UTF-8. If no window is found, it records "(no window)". On the third label it grabs the window into an image, so a screenshot can be saved under PAYROLL_SHOT_DIR as app-report-progress.png. The preview hook counts previews and notes whether the window is still up when the preview opens; the test expects it not to be. Afterwards I expect at least 3 pages and at least as many labels as pages, and no "(no window)" entries. The last label must contain "正在处理页:  " followed by count-1, then " 从 " and the count, since formation makes two passes and the final one counts this way. I clear OnEndPage once printing is done, so later tests are not affected.

For the page-content test, I store a paper row for the report: paperIdx 9, 2100 by 2970, paperType 1, left margin 0. This matches the office's landscape A4 setting, where page breaks actually occur. I use two structure rows so each employee block has some height. I then grow the department through 1, 12, 13, 14 and 27 employees. These counts are meant to fill pages exactly, leave one row over, or leave the signature line no room.

After each Print, I walk every formed page with Formed(p). An employee block starts with the month text, built from FormatDateTime as year 年 month 月, followed by the code. I collect those codes and require every page to hold at least one. Each generated code must appear exactly once overall. This catches both the lonely signature page and any duplicated or dropped rows.

The PDF check runs only when no system printers exist and pdftotext is installed, and only for 27 employees, so it stays cheap. I set the printer's output file name, call PrintPreparedReport directly so no dialog appears, and then reset the file name. A small PdfPages helper pipes "pdftotext -layout" output and splits it on form feeds. The page count must equal the formed count. Each page must carry "第p页 共n页". The codes must be found in order across the pages, which proves every page reached the file in sequence.

The file needs new includes: cstdio for snprintf and popen, CodePage for AnsiToUtf8, DateTime, NumFormat, and ReportProgress for the progress form type. When pdftotext is missing, the check is skipped without failing, so machines without poppler still pass the rest.